When a download target turns out to be a directory, the CLI refuses it, but the reason it prints is the program's own folder wording instead of the familiar system text. Users should see "Is a directory", matching what the operating system reports.

The test that checks why output files in the way are refused has a table of argument lists and expected reasons. The link, fifo and device cases each expect a reason constant from `pm` (`kIsLink`, `kIsFifo`, `kIsDevice`). The `download` case, with `dir_.path()` as the target, expects `pm::kIsFolder`. I want the directory refusal to carry the system's wording. That probably means reporting the error text the OS gives when a directory is opened as a file, not a project-specific string. I still need to check how the download path builds its refusal message and whether anything else uses `kIsFolder`.

The test should pin the exact text "Is a directory" as a literal rather than through a `pm` constant. That way a later rename of the constant cannot hide a change in what users actually read. The link, fifo and device cases keep their current expectations. The shared `--tcp 127.0.0.1:1 --timeout 1` setup stays as it is.